The rule that turns a min, max or average statistic into display text, showing an em dash when there is no value or no PID definition, belongs to the live-data row type. Other views that want the same statistic text have to reach into the live-data table to get it. The rule should sit with the shared gauge readout formatting so every view can reuse it. The live-data table should keep showing exactly the same text.

Right now `LiveDataRow::statisticText` returns "—" when the optional value is empty or the definition is null. Otherwise it converts through `definition->unit.value(value, system)` and formats with `GaugeReadout::formatted`. It already depends on `GaugeReadout` for the formatting, so the natural home is `GaugeReadout` itself, next to `formatted`. Leaving it on `LiveDataRow` would make callers outside the live-data table depend on that view. Giving each caller its own copy would let the em-dash rule drift. This fits the wider cleanup where unit symbols move to `DisplayUnits` and log texts move to `LogMarkTexts`. I'm moving the function and have `LiveDataRow::of` call `GaugeReadout::statisticText` for its min, max and average cells. That means removing the `LiveDataRow` definition and probably its declaration in the header.

The live-data test keeps the same cases but now calls `GaugeReadout::statisticText`, so it needs the `GaugeReadout.hpp` include. It should still pin down three things: each listed value's text, the "—" for nullopt, and the "—" for a null definition even when a value is present. It should also pin the imperial conversion, where coolant at 100 reads "212".